Typing over selected text in numeric edit fields goes wrong. In a float field, selecting "0.5" and typing "-0.2" is refused, because the check looks at the old text, selection included. Typing ".5" over ".25" in "3.25" is refused as a second separator. A minus typed in front of an existing sign is let through, which gives two signs. In integer fields, a refused key still wipes out the selection. The sample-plan list field has the same fault with its ',' and '-' rule. Each key should be judged on the text it would actually leave. A refused key should beep and leave both the text and the selection untouched.

Today the float filters, FValid and UFValid, pass the whole Text() to S_ValidFloat, and the caret comes from a CaretScope bound only to the edit. The selected characters therefore still count. A separator inside the selection blocks a new separator, and the caret the base filter sees is cursorPosition(). When the user selected left to right, that is the end of the selection, so a minus meant for the start is judged as typed mid-number. IValid takes a different route: it calls del() on any printable key before validating. That fixes the sign case, but it also destroys the selection when the key is then refused. The pasted-text check in WouldAccept already splits the text correctly, into what lies left of the selection start and what lies right of the selection's end.

My plan is to lift that split into a shared WhereTyped() that returns the text before, the text after, and the insertion index. The float filters then judge against before+after. I will not turn the whole check into "build the would-be string and parse it", because per-key filters must accept unfinished input such as a lone "-" or "1.", and S_ValidFloat and S_ValidInt already know those rules. What the base filters lack is the right text and the right caret. So CaretScope grows an optional position, CaretOfFocus uses it through a new CaretX(edit, position) overload, and the position passed is the selection start. That also makes right-to-left and left-to-right selections behave the same. IValid stops mutating the edit and becomes const like the others. The edit's own insert replaces the selection once the key is accepted.

One case the base filters probably miss is a minus typed at position 0 when the remaining text already starts with '-'. The caret is at the start, so a sign looks legal. A small SecondSign helper refuses that case with a beep in IValid and FValid. It only fires when the text after the insertion point begins with '-', so replacing a selected sign with a new one still works. UFValid needs no such helper, because an unsigned field refuses the minus anyway. The empty-field separator shortcut now tests before+after instead of text(), so typing "." over a full selection is accepted.

Other code has to follow. The ray sample dialog's list filter checks Text().back() before allowing ',' or '-'. It should look at WhereTyped().before instead, so that a selection being replaced does not count as the preceding character. The header comment and the CaretScope comment should explain the new meaning.

Tests should run through a table of kinds, texts, selections in both directions, and keys. For each row they should check the resulting text and the beep count, and after a refusal they should check that the selection is unchanged. Rows to include: a signed value typed over a float, a minus after the sign, a minus before the sign, a sign replaced by itself, a separator replaced versus a second separator, and a refused key in an integer field that must delete nothing. Paste cases cover a second separator or sign landing inside the text. A dialog-level test covers the list's '-' rule and confirms that a typed negative interval validates.